The hook binary needs to support Gemini CLI, which means writing a signed sequence straight to the controlling terminal. The test helper that launches programs can't start a child with a chosen controlling terminal, or with none. Without that, the Gemini path can't be tested end to end.

Today runProgram forks and then dup2s the three pipes onto stdin, stdout and stderr. The child inherits whatever session and controlling terminal the test runner has. For the Gemini path, the hook writes its sequence by opening the controlling terminal afresh, through the terminalSink that calls sys::writeTerminal. A test therefore has to decide what that terminal is: a pseudo-terminal it can drain, or none at all.

I'll add an optional terminal argument. When it is set, the child calls setsid so that it starts a new session with no controlling terminal. If the path is non-empty, the child opens it once without O_NOCTTY, which makes that device the controlling terminal, and then closes the descriptor. An empty string means "a session with no terminal." Failures in the child end with _exit(126).

The default stays std::nullopt, so callers that leave it out, such as the openssl helper, get the current behaviour. The header needs the new parameter, a comment, and an include for optional. Tests should check two things. With a pty, the sequence should arrive whole and signed on the master side while stdout and stderr stay empty. With no terminal, nothing should be written and the program should exit quietly.